When a message box shows a word wider than its text label, such as a long file path or an unbroken string, the word is cut off, because the label only wraps at spaces. Users lose part of the message, often the end of a path that matters most. Such an overlong word should instead wrap onto further lines inside the label. Ordinary words and the existing line breaks should stay as they are now.

In frmMsgBox::init the label width is worked out first, then capped with std::min against breite_ minus the symbol size and a margin. After that the joined text in zeilen goes straight into lblMeldung_->setText. A word-wrapping label only breaks at whitespace, so one token wider than the label, such as a path or a box as wide as the work area, cannot break at all and gets cut. The height estimate right after that uses TextBreite over labelBreite plus the newline count, so it already plans for the text taking several lines. The rendering just doesn't match that.

I add a helper that walks the text, splits words at spaces and newlines, and measures each word with fm.horizontalAdvance against the label width in pixels (Px(labelBreite)). Words that fit pass through unchanged. A word that is too wide gets a zero-width space after each character but the last, so Qt can break it anywhere. I only treat spaces and newlines as separators and keep them as they are. I don't insert a break after a high surrogate, so surrogate pairs are never split. I change only the text passed to setText. The height estimate keeps reading the original zeilen, and since the break marks have no width, it comes out the same.

This is cheaper than switching to wrap-anywhere for the whole label, which would also split short words. Tests should cover three cases: a long path wraps and every character still shows, short words are left untouched, and text with emoji or other surrogate pairs stays intact.